The Program class mixes naming styles. Most members are lower camel case, such as showOptions and saveAnswers. A few use upper camel case: ActiveChild, StartProgram and ReadAnswerFile. These should follow the project's lower camel convention so the interface reads consistently and callers don't have to remember which style each member uses.

In the Program header, settings, answerLog, session, showOptions and saveAnswers are all lower camel case. ActiveChild, StartProgram and ReadAnswerFile are the exceptions. I am renaming them to activeChild, startProgram and readAnswerFile. Behaviour stays the same. The member still records whichever of the exercise or results window is in front, and both functions keep their signatures. A free function answerlog::readAnswerFile already exists. I checked that the new member name does not clash with it: the call inside Program::readAnswerFile is qualified with the namespace, so it still resolves to the free function and not to the member.

Every use of these names has to follow. That means Program's own definitions, MainWindow's showChild, typeStatements and showResults, and the main window tests that call startProgram and compare activeChild. Neighbouring fields are being renamed in the same pass: QuestionCount, QuestionOrder, UserOptions, ProgramMode, QuestionPosition, and ShowQuestion on the exercise window. Those must be updated wherever they appear. I'll also sort the include lists while touching these files. The existing tests are the check here. No new behaviour needs pinning; the tests just need to compile and pass unchanged.